When a disk is applied and its marker file's name holds something other than a file, such as a folder or a named pipe, the console only reports that the marker is missing. The user should be told what actually stands there, so they can see why the disk is refused.

Today diskHasMarker returns a bare bool built from qv::fileExists on the disk path plus diskMarkerFile(kind). An empty disk path also gives false. That collapses two cases into one: nothing at the name, and something at the name that is not a regular file. frmDiskOp::applyDisk can then only say markerMissing(path), and a folder or pipe named like the marker gets passed off as absent. Other places in the project already use qv::lookAtName and qv::NameLook for the same distinction, so I want the header to return a NameLook from a function named diskMarker and include FileOpen.h.

An empty disk path should still read as nothing, so I return an ENOENT look with empty fields. applyDisk changes to accept the disk only when marker.file() is true. It keeps the plain markerMissing text when marker.nothing() is true, and otherwise appends marker.said(). Tests should pin down three cases: an empty path gives nothing(), a regular marker gives file(), and a directory at the marker name is neither.